The settings folder gets its permissions from whatever file mask the program runs under. A shared installation runs with a mask of 007, which leaves the folder open to the user's group. The folder should belong to its user alone, no matter what mask is in effect.

Today writeProblem switches to the user with privilege::AsUser and creates AppContext::settingsFolder() with QDir().mkpath. It then strips the byte order mark from the file. mkpath applies the process umask, so under a shared installation's 007 mask the folder comes out group-readable and group-writable. An existing test already checks that the file itself is owner read/write only. The folder holding it has had no such check, and it probably holds sensitive settings such as database details.

I'll set the folder to owner read, write and execute right after mkpath succeeds, using QFile::setPermissions. If that call fails, I'll treat it like a mkpath failure and return cannotWrite(file). Changing the umask globally would also affect other files, and it wouldn't repair a folder that already exists with loose permissions. Running setPermissions on every call handles both new and existing folders. It runs as the user, so the ownership is right. The test should compare the folder's permissions, masked of the User bits, against ReadOwner|WriteOwner|ExeOwner.